Long lines are read in fixed-size pieces cut at the byte limit, so a word or number can be split across two pieces and misread by the tokenizer. Each piece is also copied before tokenizing. Pieces should end between words where possible and be usable without a copy.

Today ReadLine fills at least one byte past maxChars so a CR LF pair at the cut is seen whole. It looks for an LF within maxChars + 1 bytes, turns a CR LF into a single LF and copies the piece into the caller's string. A line longer than the piece is cut at exactly maxChars, wherever that falls. I'll move the cut logic into a private NextPiece that returns a Piece (chars, raw bytes taken, crlf), with an Advance step. ReadLine keeps its output on top of these. A new ReadPiece returns a string_view into the buffer that stays valid until the next read. For a CR LF ending it writes the LF over the CR, so the piece stays one run in the buffer.

To cut between words, ReadPiece checks a full piece whose last character is not blank. If the next byte is also not blank and not a CR starting a CR LF, it moves the end back to just after the last blank. NextPiece therefore fills two bytes past the piece. A word longer than a whole piece is still cut, and a view is empty at the end of the file. The tokenizer has to move from ReadLine to ReadPiece. Tests should cover a number straddling the cut, a CR LF at the cut, an over-long word, and ReadLine output staying unchanged.